The main game board widget cannot yet take part in a match. It has no entry points for key presses, mouse clicks or painting, and nothing else in the program can see its input state. The board's layout is defined as 640 by 480 units with the origin at the bottom left and y pointing up, but nothing converts between that space and the widget's pixels. The board needs its input, drawing and formatting interface in place, and one shared mapping from board space to the widget for both drawing and clicks. The board should scale uniformly to fit the window and stay centred.

Today GameBoardView offers only setNeedsDisplay() and sizeHint(), which returns the board's nominal width and height. The widget has none of the operations the board needs: handling keys, handling mouse down and up, running the OK action, and doing a drawing pass. The match state it holds, such as the OK button status, the chosen number status, the choice origins, the remaining choices, the user's numbers, the message line and the typing index, is probably already stored in members. Nothing exposes that state for drawing or for inspection. I want the whole surface declared now so that the rest of the work can fill it in piece by piece.

The central decision is coordinates. The board is laid out in a 640 by 480 space with y growing upwards, and Qt's widget space has y growing downwards. If I flipped y separately in painting and in hit testing, the two could drift apart. So a single boardTransform() builds one QTransform: a uniform scale of the smaller of the width and height ratios, a negative y scale, and offsets that centre the board. boardPointFromWidget() uses the inverse of that same transform. Because mouseDown and mouseUp receive board points, their logic never has to deal with pixels. I also separate the Qt overrides (paintEvent, keyPressEvent, mousePressEvent, mouseReleaseEvent) from plain methods (keyDown with and without modifiers, mouseDown, mouseUp, drawRect taking a Canvas). That way the logic can be driven without synthesising Qt events. Canvas only needs a forward declaration here.

There are edge cases. Clicks in the letterbox margins map outside the 0 to 640 or 0 to 480 range, so hit tests have to reject them rather than clamp them. A zero-sized widget gives a scale of zero, and the transform then cannot be inverted. QTransform::inverted() falls back to identity in that case, and that probably needs a guard later. For now the input event overrides should just forward to QWidget, and the other methods can be empty stubs, except that setMessageStrWithString sets the message text.

A test should check the transform's geometry. At the nominal size, board (0,0) maps to the widget's bottom-left corner and (640,480) maps to the top-right. At a wider or taller size, the board is centred with equal margins. Mapping a board point to the widget and back through boardPointFromWidget should return the original point. The accessors should also be checked against the state they report.